When the board is lost, the limits window goes on showing the last readings on its gauges, and its alert lamps stay lit as they were. That makes a stale board look live. Once the board is lost, every gauge in the limits window should show no reading and every alert lamp should be dark, in line with the graphing window, which shows gaps and dashes.

Today frmLimits changes its gauges and lamps only from readingsTaken, and it does so no more often than kLimitsRefreshSeconds through IsDue. When the feed loses the board, no more readings come, so the internal, external and Vdd gauges, the ggeAin_ gauges and the tglAlert_ lamps stay frozen at their last state. I am connecting to BoardFeed::boardLost, the same signal the graphing form now listens to, and clearing everything at once. Each gauge gets qQNaN() as its reading, and each lamp is switched off. I do this right away in the handler rather than through the throttled readings path, because a lost board produces no readings to drive that path.

Setting a NaN reading relies on LinearGauge drawing NaN as "no reading" and not as a stray position; that still needs a look. Recovery should need nothing extra: the next readingsTaken that gets past IsDue puts values back. I am also breaking the WriteBits call in chkMask_Click across lines; this is formatting only. A test should send boardLost and check that every gauge holds NaN and every lamp is off, then send a fresh reading and check that the values come back.